On Windows, saving a file through the safe-write path fails: the final step that swaps the temporary file into place over the target does not succeed, so every save reports "cannot write …" and the target stays unchanged. Saving should work on Windows as it does elsewhere, keeping the same all-or-nothing behaviour. The build should also not warn about the unused hold argument there.

WriteFileSafely writes the text to a temporary file and keeps its descriptor fd open. On non-Windows builds it may flock that descriptor when a hold is requested. It then calls ReplaceWith(temporary, target), syncs the folder, and closes fd at the end or keeps it for the hold. Windows will not rename a file that is still open, so ReplaceWith fails there and the fail lambda removes the temporary file. On Windows the flock and hold branches are compiled out, so `hold` is unused, which probably triggers a warning.

The fix for Windows is to close fd just before ReplaceWith and set it to -1. I keep the close at that point rather than moving it earlier for every platform, because other systems still need the open descriptor for the lock and the hold. Once fd can be -1, both fail and the final close must skip the CloseFile call when fd is negative, or they would call CloseFile on an invalid handle. A `(void)hold` under _WIN32 quiets the unused-parameter warning. A test should cover a Windows save over an existing file and check that the new contents land there and that no temporary file is left behind. It should also force a failure in ReplaceWith and check that the error message appears and that nothing crashes.